CreateLfsImage and UnpackLfsImage each repeat the same setup: they set the image parameters, bail out on failure, and record the directory before doing their own work. This duplicated preamble could drift apart. The setup should live in one place, with both entry points keeping exactly their current behaviour and return values. The same kind of duplication in the tests' helpers should be tidied alongside.

Today CreateLfsImage and UnpackLfsImage share three identical steps. They call setLfsImageParams with the same eight strings and return false if it is nonzero. Then they store dir into lfs_image_state().dir_name. Only after that do they call doCreateLfsImage or doUnpackLfsImage and compare the result with zero. ListLfsImage takes no directory, so it does not share this exact sequence. I will pull the parameters-plus-directory step into a small helper in an anonymous namespace, so it stays file-local. It returns a bool and is chained with && in front of the action call. Short-circuiting keeps the old order: if the parameters fail, nothing is stored and the action is never run.

I could fold the action into the helper by passing a function pointer. That would hide which operation each entry point performs and buys little for two callers. Plain && keeps each function readable. One edge case needs care: dir_name must still be set only after the parameters succeed, and the helper preserves that. In the tests the same cleanup applies. A duplicated hex helper moves into the shared fixture, and repeated format-then-mount calls become one call that stops at a negative format result. The existing create and unpack tests should still pass unchanged. A test that a bad parameter makes both entry points return false would pin down the short-circuit.